When `corvane --add` runs while another copy holds the folder but is still starting, the add fails. This happens, for example, when the other copy's startup shows an error box before its window exists. That copy leaves the request unanswered, so the command waits and then either reports that the running copy did not answer or gives up with "cannot be reached". It should instead keep asking for a reasonable while, so the task lands once the window is ready. If it never becomes ready, the command should say plainly that Corvane is still starting and that nothing was added.

Today runAddCommand loops. It tries claimBriefly first, then askRunningCopyToAdd. Any reply with `reached` set goes straight to addThroughRunningCopy, even when the other side never answered. In SingleInstance::answerRequest, a request that arrives before the matching signal is connected is dropped silently. A starting copy therefore answers nothing, and the command reads that as an answer that did not come in time. Only an unreachable copy retries, and only up to lockWaitMs.

The starting copy should say so, and only for Add requests; sync and show keep staying unanswered. I'll have it write a dedicated answer and disconnect. On the asking side, askRunningCopyToAdd maps that answer to a new `starting` flag in AddReply, with no outcome. The loop must not treat `reached && starting` as taken: the request was refused, so asking again cannot add twice. A starting copy can take far longer than a lock held by a run without a window, so it gets its own deadline, startWaitMs, and a slower retry of 250 ms instead of 100. I start both deadlines up front and check each only against its own kind of reply. I'm adding startDeadline rather than stretching lockWaitMs, because that would slow the plain unreachable case too.

Tests should hold the folder with a SingleInstance that has no addRequested connection and hook one up later. Once connected, the command must be answered exactly once and print the running copy's message. If it never connects, the command must exit with code 1 and give the still-starting message. In both cases no grid file may be written locally. The test's add helper has to keep its event loop spinning while it waits, since the test program itself answers.